The file-access tests check that a save refuses another user's symbolic link in a sticky folder and follows one's own link there. They never check the case next to it: another user's link in a folder everyone may write to that is not sticky. Such a folder is not shared in the sense the refusal is about, so the save should follow the link and write the file whole. I want that case pinned down so the refusal cannot quietly spread to it. I also want the tests to run as "nobody" for the whole run, not switching identity per row.

Today the TestFileAccess class drops to "nobody" in init and takes root back in cleanup. That happens around every single data row. The target-kinds test builds a temporary folder with "closed", "folder" and "shared" subfolders. It makes "shared" sticky with 01777 and puts two links to "../old" in it. As root it briefly takes euid 0 to lchown "shared/theirs" to uid 1, then goes back to nobody. Without root it skips any row whose expected reason starts with "the symbolic link". That guard only fits rows that expect the link refusal.

The missing case is a link owned by someone else in a world-writable folder without the sticky bit. The refusal exists because of sticky shared folders, where following a stranger's link is not wanted. A plain 0777 folder is not shared in that sense, and a save there should go through. I add an "open" folder, chmod it to 0777 with a note that not being sticky means not shared, and create "open/theirs" next to the two sticky links. Under root I lchown it to uid 1 in the same root window as "shared/theirs". The new row expects the content "old" and an empty reason, matching the own-link row.

Because the new row's reason is empty, the skip guard by reason text would let it run without root. That would test nothing, since the link would then be nobody's own. So I key the skip on the target instead: any row whose first target ends in "theirs" needs root to hand the link to another user. This covers both the refused sticky case and the accepted open case.

For the identity switch, I move the drop to nobody into initTestCase and remove cleanup. The process keeps real uid 0, so the in-test seteuid(0) for lchown still works, and the test returns to nobody right after. Dropping once means data functions and every slot run as nobody. Probably nothing else gets created as root by accident, and there is no per-row restore to get wrong if a row fails while elevated. Nothing needs root back at the end, since the process simply exits. The order matters, though: setegid must come before seteuid, as it does now, or the gid change would be refused.

The test should pin down three things. The "open/theirs" save succeeds with the file written whole. The "shared/theirs" save is still refused with the link reason. Without root, both "theirs" rows are skipped rather than passing trivially. Everything else in the snapshot taken before the save must stay as it was. The scope guard that reopens "closed" stays as it is. The production check that decides on sticky folders likely needs no change for this row, but I still need to confirm it looks at the sticky bit and not only at world-writability.